Right-clicking a coordinate file in the tree does nothing: state 5 has no context menu. Users want "Exportar puntos..." and "Importar puntos..." available there, matching the main menu, so points can be exchanged directly from the file they belong to.

Today `menuEmergente` returns a real submenu only for states 1 to 3. Any other state, including 5 (a coordinate file), gets the empty `vacio` entry. So the test asserts that state 5's submenu is empty, and the check that every non-separator item maps to an action stops at state 3. I am adding a fourth pop-up, "Fichero de coordenadas", with the export and import entries. Those entries reuse the same command ids as the new main-menu items. I map state 5 to it explicitly rather than shifting the index range, because state 4 must stay empty.

The test should pin exactly two things. First, state 5's texts are "Exportar puntos..." and "Importar puntos..." in that order. Second, state 4 is still empty. I also widen the loop to states 1 through 5, so that `accionDeComando` resolves both new ids. State 4 is harmless in that loop because its submenu is empty. For the ids to resolve, `construirAcciones` needs entries for `ExportarPuntos` and `ImportarPuntos`.